The polling thread's cycle has an intended order: the mix engine reads the level knob (item 61) and the output buttons and sends the words that changed (items below 64), then the parameter writers' blocks go out, then the enabled meters are read (group 1: items 64..67, 503 and 504), and the clock status (item 79) comes last. No test holds that order, so a reordering could slip in unnoticed. I want a test that checks one real cycle that carries both a mix change and a writer's block against this sequence, and confirms the writer's value reaches the unit.

The polling tests already drive a HAL over a simulated unit and read its transaction log through PollingLog. What they don't yet do is follow one whole cycle from end to end. For that I need a mix engine in play, so I'll build a ParameterSet from kMainParamDescriptors and kMainParamCount and give it to the HAL with SetMixParameters. I also add a ParamWriter at item 2800 with two entries, and I enable meter group 1. Once the HAL is open and the first traffic appears, I pause the thread with StopAVC and clear the unit's log. While it is paused I set main parameter 1 (an output level) to 0.5 and writer entry 1 to 9. Then I restart it with StartAVC(0). Pausing first means the next cycle begins on a clean log and carries both changes, so I don't have to guess which cycle picked them up.

To check the order I sort each transaction into a letter. It is C if it touches 79. It is W if its first item lies in 2800..2801. It is M for 64..67, 503 or 504. It is E for anything else below 64. Everything left over is '?', so stray traffic shows up in the result instead of being hidden. I find the first W and walk back to the nearest transaction that touches 61, which is where that cycle starts. Then I search forward for the next 61, which is where the following cycle starts. I collapse runs of the same letter and expect exactly "EWMC". Because runs collapse, several engine or meter transactions still count as one step. An engine write that lands after the writers, though, would show up as an extra letter and fail the test.

There are some edge cases. If no 61 comes before the write, the walk stops at the start of the log, and a separate expectation reports that the cycle didn't begin with the knob. If the next knob read hasn't happened yet, the predicate returns false and WaitFor keeps polling rather than judging a cycle that isn't finished. I also check that unit item 2801 ends up as 9, so the writer's value really arrives and isn't just a transaction with the right number.

The polling thread reads the ParameterSet, and that set is a local in the test. So I destroy the HAL through VelbrinHAL::DestroyInstance before the set goes out of scope, so the thread never touches freed memory. The test needs the ParameterSet and MainParamDescriptors headers plus <string>. If the current polling loop runs these steps in a different order, the loop itself will need fixing, and this test is what keeps the order from drifting afterwards.